Two corrections pointed at the same deletion journal can currently both write to it at once. Their lines interleave, and the script that should put the rows back becomes unreliable. A second run should refuse, with a clear message and before deleting anything, while another run holds the journal.

The journal also never says which batches the database actually committed. After a crash, restoring cannot tell rows that really were deleted from rows whose batch never committed. It should record committed batches, so a restore can report unconfirmed rows separately.

Today `DeletionJournal` manages the file by hand. It keeps a raw descriptor `fd_`, writes and fsyncs it, closes it in its destructor, and closes it explicitly if `writeHeader` throws. Nothing stops another process from opening the same path. Two runs appending to one file therefore mix their vouchers into one script. The class also carries its own column knowledge: `readColumns`, a `QSqlRecord`, `fields_`, `columnList_`, `literalsFromEngine_` for SQLite behind ODBC, and `identity_`. Restoring needs that same knowledge to check a journal against the session.

I want the run to hold the file locked from the header to its last line. The descriptor, locking and syncing belong in a small platform type, `platform::AppendFile`, held as a member. With that, the destructor and the try/catch around the header go away. When the lock is taken, the open raises `JournalInUse`, a `RuntimeError`. `main` catches it around `CorregirComprobantes` and ends with status 2, and no voucher has been touched by then. The column description moves into `JournalColumns`, which the journal and probably the restore side can share. `selectList_` is built from each column's read expression. I also add `hidden()` so file and error text goes through `DataAccess::hidePasswords`.

For commit confirmation, I considered writing and syncing a line right after each `CommitTrans`. That costs one more fsync per batch. Instead, `batchCommitted()` records that the part synced last was committed, and the next `sync` writes that confirmation together with the next pending part. Doing this needs two sets of counters: one for what has accumulated since the last committed batch, and one for what went out in the part synced last. The cost is that the final batch may be unconfirmed after a crash. Restore has to count such rows apart instead of treating them as restored, and `main` prints that second line only when it is non-zero.

Edge cases need care. `corregirLote` calls `batchCommitted()` only after `CommitTrans` returns. If the commit inside the catch path throws, the batch stays unconfirmed, and that is correct. Appending to a file whose last line was cut mid-statement must first close that torn line (`closeTornLine`), so the new header does not glue onto it. The journal path must never be one of the SQLite database's own files or their `-wal`, `-shm` and `-journal` companions, compared both absolutely and canonically. `ExecuteDirect` exists because `SET IDENTITY_INSERT` persists only when executed directly on SQL Server. The restore path probably needs that.

Tests should pin down several things. A second run against a locked journal must exit with status 2, delete nothing, and leave the file's bytes untouched. A journal cut mid-statement must now report its last batch in the unconfirmed line, not in the confirmed count. The total restored rows should be summed across both output lines. An unwritable journal must still stop the run with the database unchanged.